When the settings file gets binary damage, for example stray zero bytes after a crash, every attempt to save a setting fails. Each attempt shows an error saying the file is not a text file and was left unchanged, and this goes on forever. The user can only fix it by hand. Instead, the damaged file should be kept for inspection under a dated name next to the original. The user should be told once where it went, and the settings should start again from their defaults in a fresh file. If the damaged file cannot be moved, it must stay as it is and the failure must be reported.

Today editIniLines opens the file under an exclusive lock, retrying while it is busy. If the content is not text, it refuses to rewrite. The caller then shows "not a text file and was left unchanged", and every later write hits the same wall. Reading already falls back to defaults, so the real need is on the write path: clear the damaged file out of the way so that an edit can go ahead. The rewrite itself goes through a QSaveFile with its own check for short writes. A shared whole-file replacement helper looks like the better home for that logic, so this code can simply call it.

The move has to happen under the same exclusive lock that an edit uses. Otherwise two planners sharing the file could each decide it is damaged, and one could rename a file the other has just replaced. So I'm splitting the busy-retry loop out of editIniLines into openWithRetries, and both editIniLines and a new moveDamagedIniAside can use it. The move opens with createMissing set to false. Missing or Created maps to Missing, Busy to Unavailable, and Refused to WriteFailed. Once the file is locked, the move reads it again and checks isText. If the file is text now, another planner got there first and the answer is Unchanged. Otherwise it renames the file with ::rename to the path plus ".damaged" plus today's date in yyyyMMdd form. If that name is taken, it appends "-2", "-3" and so on, and reports the chosen name in movedTo.

The date comes in as a parameter rather than from the clock inside the function, so tests can fix it. The caller, clsIniFile, passes Today(). In clsIniFile::edit, a NotText result triggers replaceDamaged. If the move succeeded, it shows the warning naming the new file once and then runs the edit again. An Unchanged or Missing result from the move also leads to a retry. Any other result falls through and is reported as "Error recreating file". The old NotText message goes away, and the result handling moves into a report helper. The header needs QDate for the new declaration.

Edge cases. Renaming a file while it is held open and locked works on POSIX, and the lock goes with the inode. Still, the retried edit has to recreate the file when createMissing allows it. A delete with createMissing false should leave the file missing. If the folder cannot be written, the rename fails and the damaged file stays as it was, which is the right outcome. If a second damage happens on the same day, the first aside copy must never be overwritten.

Tests should cover the following. Reading alone moves nothing and shows no dialog. The first write moves the file to path.damaged20240305 with its bytes intact, shows exactly one message that contains that name, and later writes build a clean file. If the file is damaged again the same day, it gets the name with "-2". In a folder that cannot be written, there is one "Error recreating file" message and the content is untouched. A rewrite that runs into a file-size limit must keep the old file and leave no temporary copy behind.